The participant mouse-over test builds a QML::Style theme in initTestCase and then throws away the pointer. Afterwards it fetches the theme through the QML::Style::instance() singleton every time it builds a WindowContext for the provider factory and the communications window. The test should hand its windows the theme object it created itself, so it stops depending on a process-wide singleton.

Today initTestCase calls new QML::Style(this) and discards the result. It then builds the Providers::Factory and the QML::CommunicationsWindow with Utils::WindowContext(nullptr, QML::Style::instance()). That only works while Style keeps registering itself as a global instance when it is constructed. It also hides which theme object the window actually gets. Since WindowContext already takes the theme as an explicit argument, the natural fix is to keep the object in a member, m_Theme, initialised to nullptr next to the other pointers. Both contexts then get that member instead of asking the singleton. The Style stays parented to the test object, so its lifetime does not change. One alternative is to keep calling instance() and only check that it is non-null, but that keeps the coupling I want to get rid of.

The same pattern runs through the other GUI tests: the contact, notification strip, share, main window, BLF window and rules tests. They all need the same treatment so that none of them relies on the singleton. Nothing new needs asserting. The existing checks, such as the window becoming active, should still pass with the explicitly passed theme.